The cache of drawn badge shapes is never emptied. Its images stay alive until static destruction, possibly after the application is gone. It should be emptied together with the other shared caches while the application still exists, the way the shadow, font and text-layout caches now are.

Right now keptBadgeShape keeps up to kKeptBadgeShapes images in a function-local static std::list of key and QImage pairs. Nothing ever clears it, so those QImages are destroyed only when statics are torn down at exit, and that can be after the GUI application is gone. The neighbouring caches (shadows, fonts, emoji measures, rich-text frames, stored message files) now all empty themselves through platform::onResetSharedState, which runs while the application is still there. The badge cache should follow the same pattern.

I register a clear of `kept` once, using a static bool initialised by a lambda on the first call. The lambda can refer to the static list without capturing it. If the function is never called, nothing is registered, and that is fine because there is nothing to drop. After a reset, the list object still exists but is empty, so a later call simply redraws and refills it. A test should check that after a shared-state reset, the next lookup for a key seen before runs the draw callback again.